The card loader dialog has several rough edges. Long file names are cut off in the card list, with no way to see them whole. A folder that cannot be read just gives an empty list, as if it held no cards. A card added after a folder was chosen only shows up if the user leaves the folder and comes back, so F5 should read the folder again and keep the chosen card. Dot-folders such as .git or .cache clutter the folder tree. Pressing Return while Cancel has focus should cancel.

Today `DirectoryListBox1Change` calls `morvat::ListSkillFiles(directory_)` and fills `ListBox1` with one item per card. `CardRowDelegate` paints the padded card name and then the file name. The list uses uniform item sizes so that a folder of thousands of cards stays quick. That means the list takes its row size from a single hint, and a long file name further down never widens anything. The text is simply clipped, and no horizontal scroll range ever appears. `fillFolderTree` lists every subfolder that stats as a directory, dot-folders included. When the listing fails, the result is indistinguishable from a folder with no cards.

For the width, I keep uniform sizes and give the delegate a shared row width through `setRowWidth`. Its `sizeHint` returns the larger of the default hint and that width, so every row is as wide as the widest one. While adding items I measure each file name with `QFontMetrics` and keep the maximum. The name column is the width of a space times `kCardListNameWidth`, rounded up. I add the focus-frame horizontal margin plus one on each side, and a few pixels of slack. After setting the width I call `doItemsLayout` so the list picks up the new hint before updates are re-enabled. I turn on the horizontal scroll bar as needed, scrolling per pixel, because per-item scrolling makes no sense sideways. Switching off uniform sizes would also widen the rows, but it would give up the speed the comment explicitly protects.

For unreadable folders, the core listing has to report what went wrong. I pass a `morvat::FolderProblem` out-parameter to `ListSkillFiles`, and that signature in the core still needs to exist or change to match. A `QLabel` over the list shows the message: "cannot open" when the folder could not be opened, otherwise "failed to read", followed by the `std::generic_category()` text for the error. The folder path goes in the tooltip. I parent the label to the list, not its viewport, because the list's size is fixed while the viewport is only sized once shown. I inset it by 8 pixels and make it transparent to mouse events so clicks still reach the rows. A folder that failed part way still lists the cards it saw, so in that case the note sits at the bottom rather than in the middle.

F5 goes through a `keyPressEvent` override that calls `Rebuild`, and only with no modifiers. `Rebuild` remembers the path of the selected row, refills the folder tree, relists the cards, and selects the same path again if it is still there. Matching by path rather than by row index matters, because a new card can sort in ahead of the old one. I still need to confirm that an F5 pressed in the card list really reaches the dialog.

Two smaller changes. Subfolders whose names start with a dot are skipped in the tree only; a dot-folder chosen directly still lists its cards. `Button2` becomes auto-default, so Return on a focused Cancel cancels, while OK remains the default elsewhere. The header comment and declarations need updating to match.

Tests should pin down several things. With one long name, a row is at least as wide as the name column plus that name. The sideways bar is visible, and at its maximum the row's right edge fits in the viewport. A folder of short names has no scroll range, and the dialog size is unchanged. F5 picks up a new card and a new subfolder, and the previously chosen card stays selected at its new row; without F5, rows stay as they were. Dot-folders are missing from the tree but list their cards when chosen directly. An unreadable folder, probably set up with the unprivileged helper, shows the problem label.